The helix fatigue tests never exercise the HELIX FATIGUE STRESS SPECIFICATION group on a tendon. A tendon has no bending part, so its stress must be scaled. Given a ratio, diameter and modulus, the factor is ratio times area. Given a tube of modulus Emod, the factor is Emod over the tendon's E. Nothing currently checks that the damage and the exported stress components follow these rules. A regression in either scaling path would go unnoticed. I want both forms of the specification covered: the damage per position in the .sfd file, and the axial, friction and total series in the stress export.

The existing HelixFatigue tests cover the equivalent tube model, which adds the friction range, and Goodman mean-stress correction. None of them feeds a stress specification to the tendon input. For a tendon, the specified stress is (SAX + SFR) times a factor. With ratio r, diameter and modulus, the factor is r·A. With TUBE, the factor is Emod/E. I need to find out whether both branches apply the factor consistently to the damage and to the exported components. I also need to know the exact order of operations, because the export is single precision.

I plan one test that loops over both forms of the specification. I'll splice each form into kTendonInput just before FATIGUE LOAD CASES, together with DEBUG FATIGUE STRESS EXPORT so the time series gets written. Each case carries a factor in Pa: 2.0e4·A for the ratio form, where A = π·0.005²/4, and 1.05e11/2.1e11 for the tube form. I take 2.1e11 to be the tendon's modulus in the input; that needs confirming against kTendonInput. Splitting into two tests would duplicate the response setup. A loop with SCOPED_TRACE keeps any failure attributable to one case.

For the damage, I expect resp.sfd to have 13 lines, with the damage values at lines 2, 6 and 10 for positions 30, 60 and 120. Each should match damage_rate(5, factor · friction_range(4000, position), 50) to a relative tolerance of 1e-5. That checks that the scaling reaches the friction range before the S-N sum, not just the printed stress.

For the export, I'll read records 8, 9 and 11 of resp_stress.ts as 201-float records. Location 1 comes after the load case's five series, and its records are total, friction, bending, axial and axisymmetric bending. The axial stress should be the table's 200 MPa at every step. Compared with a loose tolerance, it should equal 1e-6 · factor · 2e8. The export rounds to float, and the ordering of products matters at the last bit. So I'll also pin the exact expression to 1e-6 relative. For the ratio form that is ((s·A)·r)·S, and for the tube form ((s·Emod)·S)/E, where s is 1.0e-6 rounded to float. This catches a reordering that changes rounding without changing the physics.

Because a tendon has no bending part, the total should equal axial plus friction. I'll sample every twentieth step and allow tolerance relative to the axial value. The response file only needs writing once, before the loop. Each iteration re-reads the input and reruns, and I'll assert istat is 0 before checking the record counts and values.